The calculation code addresses its inputs and outputs through the window and control names of the forms, such as "Form4"/"Label6". This ties the physics to widget names that say nothing about what the value is. Tests end up asserting on strings like "Label48", which are opaque and easy to get wrong. We want the calculations to name what they read and show by meaning: output power, primary inductance, ratio 1, and so on. The view would then own the mapping to actual controls. Behaviour and the displayed values must stay exactly as they are now.

Right now each calculation step writes its result through the context. It uses the `controls` namespace, whose constants like `kOutputPower` or `kRatio1` are `ControlRef` pairs of window name and control name. In this file, `ComputeOutputPower`, `ComputeRatiosAndResistances` and `ComputePrimaryInductance` call `showTenths` or `showTenThousandths` with those constants. The values are `Pout`, `Ntrans1`, `Ntrans2`, `r1`, `r2a`, `r2b`, `Reg` and `L1`. The arithmetic and fault checks around them are fine. Only the addressing is the problem: the calculation layer knows which form and which label a number lands in.

I am replacing the control references with two enums by meaning. `Entry` covers the boxes the calculations read, and a few they also write back: efficiency, allowed induction, half-primary turns. `Display` covers each shown value. I could have kept `ControlRef` and just renamed the constants, since the `controls` namespace already half-does that. But the type would still carry window and control strings. Any code, tests included, could still build `{"Form4", "Label6"}` by hand, and the tests do exactly that today. An enum closes that door, and the mapping to real widgets moves into the view implementation. Separate `Entry` and `Display` types also keep a read box from being passed where a shown label is expected.

In this file the change is mechanical. Each `controls::kX` becomes `Display::X` with the same meaning, so `kSecondaryResistanceA` becomes `Display::SecondaryResistanceA`. Precision choices stay as they are: tenths for power, resistances and inductance, ten-thousandths for ratios and secondary resistances. Elsewhere the context's `showTenths` and `showTenThousandths` must take a `Display`. The view's `at` lookup needs overloads for `Entry` and `Display`. The `kAllEntries` and `kAllDisplays` arrays let a fake view pre-populate every slot.

The "select a core" prompt in `Label15` is text, not a number, so it does not fit `Display`. The tests are moving to a `corePromptShown` flag for it, so that path needs a look too. Anything that formats with a comma under a comma locale, like `"8,5"`, must keep doing so. The entry boxes written back (`Efficiency` as "0.85", `AllowedInduction`) must keep a point in every locale.

Tests should key `expectLabels` by `Display` and report `fieldName(display)` on failure. They should assert the same strings as before against the meaningful names: output power "17", ratio 1 "0.0485", primary inductance "10.7", generator resistance "836.5". They should also check that the write-back entries keep their point-formatted text. That pins down that the rename changes no value or formatting.